Sonvara only accepts LV2 plug-ins whose audio inputs and outputs match, one and one or two and two. Mono reverbs that take one input and give stereo, like the SWH plate, are left out of the catalog. These should be listed, run on mono or stereo sound, and give what lilv's own command-line host gives.

Today the description keeps a single `audio_inputs` field, 1 or 2, and the catalog refuses any plug-in whose output count differs from its input count. Everything downstream assumes that symmetry. The processing source runs a mono plug-in once per channel and lays out its buffers as a flat list sized `count * audio_inputs`. The plug-in lister prints "mono" or "estéreo" from that one number. A one-in, two-out plug-in fits none of this. I am dropping the stored count and deriving `Inputs()` and `Outputs()` from the port vectors, so the two can never disagree with the ports. I prefer that to adding an `audio_outputs` field beside it.

Describe then has to accept 1→1, 2→2 and 1→2, and its refusal message needs updating. LSRCPlugin has to run once per channel only for 1→1, and keep buffers per instance and per port. A 1→2 plug-in on stereo sound gets the average of the two channels. The catalog test should allow `Outputs() == 2`. The comparison test should add the plate, fed stereo with equal channels, so it matches lilv's mono-in run.